The Ohlcv Python class has several pairs of near-identical functions in its binding code. head and tail differ only in which end of the bar list they copy. pop and shift differ only in which end they remove. The time columns and the price/volume columns are read by two separate templates that differ only in value type and converter. Every fix to the locking pattern must be made twice, and the copies can drift apart. The code should be consolidated so each behaviour is written once. The Python-visible behaviour must not change.

Today head and tail each fetch the store, read a count with a.u64(0), and take a ReadLock. Each clamps the count to the bar count with std::min and builds a new store from a copied range. The new store is turned into a Python object only after the lock scope ends. The only difference is the range: head copies begin to begin+n, and tail copies end-n to end. pop and shift share the same WriteLock pattern on one bar. pop copies back() and calls pop_back(). shift copies front() and erases begin(). Both return None when the store is empty. The two column templates, time_column and figure_column, share their whole body and differ only in the element type and the converter passed to column_list.

The duplication is the problem. Each copy repeats the rule in the file header: convert arguments before locking and never create a Python object while holding the lock. I'd rather that rule live in one place per operation.

For head and tail I'll write one helper, end_bars, that takes a bool. It picks the start iterator (end-n or begin) and always copies n elements from there. Since n is already clamped to bars.size(), end-n never goes before begin, and a count of zero yields an empty store for either end. For pop and shift, take_bar picks begin() or end()-1, copies that element, and erases it. end()-1 is valid only because the empty check runs first. Erasing the last element through erase rather than pop_back is equivalent for a vector. The two thin wrappers keep the existing Args signatures, so the method table doesn't change. I considered templating on the bool instead of passing it at runtime. A runtime flag is simpler, and the branch is trivial next to the lock and the copy.

For the columns I'll use one template, `template <auto Field, auto ToPy>`. It derives the element type from the member pointer with std::remove_cvref_t over declval<const OhlcvBar&>().*Field. That means std::optional<UtcDateTime> for the time fields and double for the prices. Making the converter a non-type template parameter keeps every property a distinct function pointer, which the py::property<&...> registration needs. That needs <type_traits> and <utility>. I should check that taking &py::from_opt_instant and &py::from_f64 as template arguments compiles. If either is overloaded or not a plain function, the address is ambiguous. It also has to be callable the way column_list calls to_py. The property table then changes to column<&OhlcvBar::open_time, &py::from_opt_instant> and the equivalents for the other fields.

Nothing else should need to change. The Python names head, tail, pop, shift and the seven column properties stay the same, and so do their argument handling and return types.

Tests should pin down the existing behaviour at the edges. head and tail with 0, with a count within range, with exactly the length, and with more than the length should each return the right bars in order. Each should return a new store that leaves the original unchanged. pop and shift on an empty store should return None. On a store with one bar they should return that bar and leave the store empty. On a larger store they should remove the correct end. Every column property should return values of the right type: None or datetime values for the time fields, floats for the others, in bar order. An empty store should give empty lists.